When a save is killed partway through writing the backup copy of a file, a partial copy is left under the backup's real name. Later it looks like a valid backup and could be put back, silently losing content. A backup copy that exists under its name should always be complete. A copy that is already there should still never be overwritten, and a folder that cannot take the backup should still just mean no backup.

Today KeptCopy opens the backup copy directly under the name from BackupCopyName, using CREATE_NEW. It then writes the previous content, flushes and closes. If any step fails it closes and deletes the copy. That cleanup only runs when the process survives. If the process is killed during WriteAll or before FlushFileBuffers finishes, the truncated copy keeps the real name and nothing marks it as incomplete. Better cleanup cannot fix this. The copy's name has to appear only after the content is whole.

So I create the file under TemporaryName() in the same folder, which keeps the move within the folder. I write, flush and close it, and only then call MoveFileExW to give it the copy's name, with MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. I leave out MOVEFILE_REPLACE_EXISTING on purpose. Until now CREATE_NEW refused an existing copy, and the move should still fail if a copy is already there. In that case, and on any failed write, I close the handle if it is still valid, delete the temporary and return empty.

A killed save now leaves a stray temporary rather than a false copy. The other implementation's comment says a later save removes such temporaries, so the Windows cleanup path still needs a look.

Tests should pin down four things:
- a successful save leaves the copy with exactly the previous content and no temporary;
- an existing copy is kept unchanged and the result is empty;
- a failed write leaves neither a copy nor a temporary;
- a temporary left behind is never treated as a copy.